The compare-command tests still pick the shell language and the expected text with bare numbers, such as 1 for the language and 70 for the notice title. The text and language lookups now take named values. The tests should use those names so a reader can tell which text or language is meant, and so they keep compiling against the named API.

In this test file, sameFileHasNoDifferences builds its ShellFixture with the integer 1 as the language. unreadableFileIsTold checks the warning box title against f.text(70). Elsewhere, CompareCommands::compareWithFile now takes its warning title from context.text(TextId::Notice) instead of text(70). So a test that still passes a raw index either stops compiling, if the numeric overload is gone, or hides what it means. I'll switch the fixture to Language::SimplifiedChinese and the title check to f.text(TextId::Notice). That matches the production call, so the assertion compares the same lookup the code makes.

I assume 1 really is Simplified Chinese and that TextId::Notice maps to old entry 70. I still need to check the enum definitions to confirm both, or the test changes meaning without anyone noticing. The test should still pin down that the title equals the Notice text and that the body contains "cannot be compared". Other ShellFixture(int) and text(int) call sites in the tests probably need the same treatment.